The code has two identical do-nothing user-IO classes. One is a private silent IO that the optimizer uses to price a scratch copy. The other is a quiet IO in the fuzz helpers. A third caller, the CLI allocation session, is about to need the same thing. I want one shared silent user-IO that all of them use, so the copies cannot drift apart.

Right now the optimizer file declares a local `SilentIO` in its anonymous namespace. `PriceAuto` uses it to open the `VACUUM INTO` scratch copy without showing any messages. The fuzz helper header has `QuietUserIO`, which overrides the same seven `YUserIO` methods in the same way: messages are dropped, `Ask` and `Advance` return true, and the wait and progress hooks do nothing. The only reason there are two copies is that the class had no shared home. I'll add it once under core/platform as `YSilentUserIO`, include it where it's used, and delete both local classes. The comment about the scratch copy being priced, not shown moves to the declaration site in `PriceAuto`.

I keep the behaviour exactly as it is, including `Ask` returning true. The scratch open and the fuzz input loader probably depend on confirmations going through and on progress never cancelling. The fuzz header drops `QuietUserIO` and includes the new header instead of `YUserIO.h`, so the fuzzer has to switch to the new name. No test needs to change behaviour. The build passing with the shared class is the main check, and a small test could assert that `Ask` and `Advance` return true.